The right-hand grid of the manager window, ordered by manager then call sign, is slow on large tables. It has to fetch the note and date from the table rows. Asking for the record count scans the whole table. Both should be quick even with millions of records, as the benchmark targets require.

Today the manager table definition gives REVCOM only the key columns MANAGER and RUFZEICHEN. A grid in that order still shows HINWEIS and date, so every visible row probably costs a lookup into the main table. COMB already stores date after its keys, and REVCOM should follow that pattern. Storing HINWEIS and date after the REVCOM keys lets the right grid read the index alone. I keep them as stored columns rather than key columns so the sort order does not change. I add a comment beside it explaining why, because otherwise someone might trim them away.

The count needs a new field in TableDef, the one-row count table named mgrcount, kept by triggers. An empty value means a table has none. Indexes that already exist in older files do not have the extra columns. Whether they are rebuilt to match the new definition still needs checking. The tests should cover a file with no count table getting one with the correct count, writes from other programs through the engine keeping it exact, and a tampered count table being rebuilt.